On first start, and whenever the profile still holds ScaleBy=1000 ("not set"), the game derives the board scale from the current screen width and writes it into Veldmark.ini. On a 1024-pixel screen that stores 88 percent. Since the window already fits itself to whatever screen it starts on, this stored value keeps the board small on every later, larger screen. An unset scale should simply mean full size, 100 percent. The profile also fills the three web addresses with placeholder links. They should start empty, and the Help menu should not offer web pages that have no address.

Right now `TProfil::Starten` takes a `bildschirmBreite` and hands it to `ProfilInit`. There `ScaleBy` is read with 1000 as the "not set" fallback. When it is 1000, `ScaleByVorgabe(breite)` computes the value: 100 for widths of 0 or less or 1152 and up, and otherwise `breite * 100 / 1152`. That gives 88 for 1024, 86 for 1000 and 69 for 800. The result goes back into the ini at once with `SchreibeInt`, and a "Profile-Init: ScaleBy … Prozent" line is added to the startup lines.

The real problem is persistence. The number describes one particular screen, but it is saved as if it were the user's choice. The main window adapts to the screen on every start anyway, so the stored percentage is applied on top of that adaptation. After moving to a bigger monitor, the board stays shrunk with no clear reason. One option is to keep the width calculation and just not write it back. That would still make an unset profile behave differently on each machine, and it adds a non-persisted path for a single key. The simpler fix is for an unset scale to mean full size. So the sentinel resolves to 100, the startup line still reports it, and 100 is written. The screen width then has no use in the profile, so I am removing both the `bildschirmBreite` parameter and `ScaleByVorgabe`. Keeping a parameter that nothing reads would only mislead callers.

Edge cases. ScaleBy=1000 in an existing file should become 100 and produce the startup line, and the file should afterwards read 100. An explicit value such as 120 must stay as it is and produce no startup line. A second start on a fully written profile must change nothing and produce no lines. The written value no longer depends on the screen, so the test fixtures can use one expected ini text.

The web addresses go with this. `ProfilInit` currently seeds `wwwRGL`, `wwwPUB` and `wwwFAN` with placeholder URLs that lead nowhere useful. I will leave them empty, so a new profile contains `wwwRGL=`, `wwwPUB=` and `wwwFAN=`. That in turn means the Help menu would show three entries pointing nowhere. `THilfeMenue` should hide each web entry whose address is not acceptable, using the existing `WebAdresseErlaubt` check, and also hide the separator in front of them when none remain. Because the values can change while the program runs, it should check again each time the menu is about to show.

Other places to update: every call to `Starten`, including the reader test, the profile tests and probably the main window's start-up code; the header declarations of `Starten`, `ProfilInit` and `ScaleByVorgabe`; and the screenshot tool. That tool used to rely on a 1280 × 800 Xvfb screen to get a particular scale. It now needs a way to start from a profile with a given ScaleBy. I will give it a `--skalierung` option that writes a small `[Control]` section into its temporary profile. While I am in there, it should reject unknown arguments instead of silently ignoring them.

The tests should check several things. The complete first-start ini text, with ScaleBy=100 and the empty web keys. The single startup line, and that `W.ScaleBy` is 100. A second start with no lines and an unchanged file. The 1000 → 100 conversion and the untouched 120. And the test helper `Start()` should no longer take a width at all, so no test can accidentally depend on one again.